Unapplied changes are too easy to lose today. Closing the window, running Import All, or changing the GP4, cars wad or images path throws away pending edits without a word, and the title gives no sign that anything is pending. The window also forgets its size, place and open page between runs. Longer tab captions such as "Carshapes" are cut off. Import All and Apply All have no keyboard shortcuts. Wanted: ask "Apply All / Discard / Cancel" before losing pending work, mark the title while changes are pending, remember the window layout, show full tab captions, and add Ctrl+I and Ctrl+S.

Right now closeEvent calls formClose, hides the credits, save-selection and missing-textures dialogs, and accepts the close. It never looks at pending changes. Commands go through the StoreBinder, which only has an afterCommand hook that re-highlights the quick camera button. So Import All and the path-change commands replace the loaded values with nothing in between to stop them. The window always starts at 780 by 560. The tab bar's stylesheet gives every tab a fixed width, which is too narrow for "Carshapes".

I don't want a check inside every handler. Instead I'll give the binder a beforeCommand hook that MainWindow fills with confirmLosingChanges. That function lowercases the command name and compares it with a short list: import, importclick, manualgp4path1click, manualcarswad1click, changeimagespath1click and quit. For anything else it returns true at once. It also returns true after terminate, so shutdown is never blocked, and when pendingCount is zero. Otherwise it builds a message with the count (singular or plural) and the step name from commandStepName, or "quitting" for quit, and calls the dialogs' askPending. Apply All runs ExportClick and lets the original command continue only if that succeeds. Discard continues. Cancel stops. closeEvent uses the same path with "Quit" and ignores the event on refusal. That covers the window's close button as well as the menu's Quit. In unattended mode askPending answers Cancel, so a scripted run never discards work silently.

For the title I subscribe to the store. A burst of changes would otherwise retitle the window once per value. A titleQueued_ flag plus a zero-delay single-shot timer folds each burst into one updateTitle call. That call appends " *" when anything is pending and only calls setWindowTitle when the text actually differs. The destructor has to unsubscribe the listener and clear beforeCommand, because the binder can outlive parts of the window while children are torn down.

Window state goes into the "Veltrano" section of the settings. saveWindowState writes normalGeometry, so a maximized window still stores its restored size, along with a maximized flag and the current page. restoreWindowState makes sure the size is no smaller than the minimum. It moves the window only if a point just inside its top-left corner falls within some screen's available geometry, so a monitor that has since been unplugged does not strand the window off-screen. In that case it sets centred_ so the window is not centred again. The page is restored only when it is in range and its tab is visible, because the Details page may be hidden. The call site at startup still needs a look, since restoring has to happen after buildPages.

The remaining items are smaller. Tabs lose the fixed width and get padding, no eliding and no expanding, so each tab is as wide as its caption. Ctrl+I and Ctrl+S are window-level actions that click ImportButton and ExportButton, and only when the button exists and is enabled, so a disabled Apply All is not bypassed. The preview gets its tooltip. A showField override switches to the page holding a field, unless that page is hidden, and then either flags a problem on the FieldEdit or just focuses it.

Tests should check the following. Closing with pending values shows the question, and Cancel keeps the window open. Apply All that fails also blocks the command. Non-losing commands never ask. The title gains and loses " *" as values change. A saved position that lies off every screen is ignored. A hidden saved page is not restored. The shortcuts do nothing while their button is disabled.